Preset loading decodes its binary XML through a separate path from the rest of storage: it borrows the audio processor's helper and narrows the byte count to int. Presets should decode through the same shared storage reader, so their behaviour matches other stored XML and oversized sizes are not silently truncated.

Today readPresetXml reads the file bytes and rejects them when getMaxXmlNestingDepth exceeds XmlNesting::maxDepth. It then hands the data to juce::AudioProcessor::getXmlFromBinary, casting bytes.getSize() to int. That cast can wrap or truncate for a large block. It also ties a storage routine to an AudioProcessor static, and leaves presets on their own decode path. I plan to call readXmlContainer from core/storage/XmlReading.h with the raw pointer and the unnarrowed size. That gives preset reads the same container handling as the other storage readers, which probably use it too. I still need to check that it accepts the same binary layout getXmlFromBinary produces, or existing preset files stop loading.

The nesting-depth guard stays in front, unchanged. Edge cases are an empty file, a truncated header, a size field larger than the data, and a non-XML payload; each should yield an empty pointer, not a crash. Tests should round-trip a preset written in the current format, and reject a truncated blob and an over-deep document. They should also confirm readPresetFile reports failure when the XML comes back null.